Answers from outside the program that nest elements very deeply are still handed in full to the tree parser, in the history readers and in the SOAP result reader alike. Such documents should be refused before any tree is built, with a clear Portuguese reason saying how many levels are allowed.

Today parseXml asks SafeXml::hasDocumentTypeDeclaration whether the text has a DOCTYPE. That function stops at the first StartElement, because a declaration can only sit in the prolog. So nesting is never looked at, and a document with, say, a hundred thousand levels goes straight into QDomDocument, which builds the whole thing. I want one streaming pass to answer both questions. I'll turn the function into SafeXml::check, which returns a Verdict: DocumentType, TooDeep or Accepted. It keeps a depth counter that goes up on StartElement and down on EndElement, and it gives up as soon as the counter passes kMaxDepth. A second separate pass would read the text twice for no gain. An Invalid token still yields Accepted, so the DOM parser reports its own line and column.

In parseXml each refusing verdict gets its own message; the TooDeep one reads "aninhados" and quotes kMaxDepth. Soap::GetResult has to switch to comparing against Accepted, and both header comments need updating. Tests should pin 64 levels accepted and 65 refused, where the document element counts as 1. They should also show that 100000 levels are refused promptly.